Right now each segment of a segmented picker in Preferences is its own Tab stop, and the picker cannot be driven with the arrow keys. Keyboard users need the picker to be a single stop in the focus chain. Left and Right should move to the neighbouring option, and there should be a visible focus indication.

Today SegmentedPicker is a plain QWidget holding a row of checkable QPushButtons in an exclusive QButtonGroup. Each button keeps its default focus policy, so tabbing walks through every segment one at a time, and nothing maps the arrow keys to choosing an option. I'll give the picker itself Qt::StrongFocus in the constructor and set the buttons to Qt::NoFocus as setTitles creates them. That makes the whole row one focus stop. A keyPressEvent override maps Left to -1 and Right to +1, then calls setCurrentIndex and emits activated so listeners react as they do to a click. At either end, and for any other key, the event goes to QWidget::keyPressEvent so it propagates normally. There is no wrap-around.

With the buttons no longer focusable, the stylesheet's button focus can't show anything. So focusInEvent and focusOutEvent call a showFocusRing helper. It should set a focusRing property on the segments so the sheet can draw a white border, and it probably has to re-polish them to apply it. Tests should check a single Tab stop per picker, Left/Right emitting activated with the new index, no change or emit at the ends, and the ring toggling with focus.